The method-comparison dialog keeps its Chinese window title, button captions, prompt, column headers and method names when the interface language is switched. Everything in it should follow the language of the moment, including the names in a comparison already on screen, as the other teaching panels now do.

Today the dialog sets its title, the 对比 and 取消 captions, the notice prompt and the table's header labels once, in the constructor. Each Picker reads its own name from the combo box's current text. So the names attached to a finished comparison come from whatever text the combo showed, and nothing is redone on a language change. Other panels now build their text inside a sayAgain callback from Said. I'll do the same here. The widgets get created bare, and a sayTexts(QLabel&) method fills in the title, the captions, the header labels and the column-0 width measured from comparisonTotals.

For the names, relying on Picker::name() is wrong. The pickers may change after a run, and their text is whatever is on screen. So I drop it and keep choices_, the MethodChoice pair of the comparison shown. The names get rebuilt from methodEntry(...).caption through a local trialName helper. A showResult() routine lets a relanguage redraw the table and notice from the stored result. The edge case is re-saying before any comparison has run, when choices_ is still default. A test should switch language after a comparison and check that the title, the headers and the row names all change.